The test for a CreateSession that is refused because its path is still taken covers only one ordering. In that ordering the stale session's Closed signal arrives after the refusal, which matches KDE Plasma 5.27's backend. Other backends may announce the close before the refusal, or not announce it at all. The client should ask again and still bind the shortcut through the portal in all three cases, and the tests should prove it for each one.

At present the fake portal treats --stale-first as a yes/no switch. When it is on, the first CreateSession for each session path is refused with response 2, and afterwards a Session.Closed is emitted on that path. The single test, ARefusalForAPathStillTakenIsAskedAgainOnceThatSessionIsClosed, runs with "--stale-first yes". That checks the client only against a close that follows the refusal. If the client relies on the signal arriving, or on it arriving later, a different backend could leave it waiting, or falling back to an X11 grab, and nothing would catch it.

I plan to make the fake's option take a mode: "yes" sends the word after the refusal, "word-first" sends it before the respond call, and "silent" sends nothing. The option can then be a string that is empty when unset. I could write three separate near-identical TEST_F bodies, but I would rather turn the test into a value-parameterised suite. PortalSessionRefused derives from PortalSession and WithParamInterface<const char*>, and passes GetParam() straight to the fake. Keeping "yes" as one of the values preserves the existing behaviour and the case already covered. The name generator maps each mode to a readable test name, so a failure shows which ordering broke.

The body does not change. Each mode must still bind through the portal, leave exactly one open session, and let a press reach the shell. "silent" is the hard edge, because the client gets no word at all and has to recover without one. If the client gets that wrong, this test should expose it. The fake's usage text and option parsing also need updating to accept the new mode values.